The circuit check accepts a circuit as grounded whenever a ground element is present, even if nothing is wired to it. A lone ground symbol then hides a real "no ground" error, and the simulation fails later instead. The check should report no ground unless something is actually connected to ground.

Right now HostCircuitCheck::findings takes the writer's terminals and is satisfied if any of them sits on node "0". A ground element's own terminal is always on "0", so any ground element passes the check. That holds even when the ground is floating and no resistor, source or other element shares its net. The terminal carries a `reference` flag, which I take to mark it as the ground element's own terminal. So I only count terminals on "0" that are not reference terminals: a ground element grounds what is wired to it, not itself. I'll put a short comment there saying so. The error text stays the same.

I'm keeping this in the check rather than changing how the writer assigns nodes. The deck writer's placement of ground terminals feeds the flat and hierarchical deck comparisons, and those are being made to agree separately. The edge case is a circuit whose only "0" terminals belong to ground elements. A test should place a lone ground next to an ungrounded resistor and expect the error. It should also check that wiring the resistor to the ground clears the error. Existing tests that leave outputs open next to a ground may need loads added.